When an auction size range would produce more than 10,000 sizes, the dialog only says "Invalid value." That tells the user nothing about what is wrong or how to fix it. It should say that the range gives too many sizes, state the limit, and suggest a larger increment or a smaller range. The message is needed in English and Hungarian.

CheckAuctionRange refuses every bad range through one local lambda, refuse, which always sets messageId to IDS_AU_INVALID_VALUE. The case where span / step reaches kAuctionMaxSizes therefore gives the user the same generic text as a zero minimum. The focus already moves to IDC_AU_INCREMENT; only the text is unhelpful. I'll give refuse an optional message id that defaults to the invalid-value id. That way the other refusals stay as they are. The size check then passes a new string id, 61214, which needs an English and a Hungarian entry in the string table.

The text should not hard-code the number. It carries a %s, and CAuctionForm::Refuse fills it with kAuctionMaxSizes formatted through CDouble, so the limit follows the user's number form. If the placeholder is missing, the text is left alone.

The test cases get a per-case expected message that defaults to "Invalid value.". The over-10,000 case expects "The range would give more than 10,000 sizes. Choose a larger increment or a smaller range." The test also checks the new message id directly, and checks that exactly 10,000 sizes still pass.